The date header's comments justify the serial day-number form and the rolling date constructor by pointing elsewhere, not by saying what they mean here or who relies on them. A maintainer cannot tell what depends on them, so the comments should state the contracts.

The behaviour stays as it is; only the explanations change. The serial form counts days since 30 December 1899, with the time as the fraction of a day. Its comment should say what uses it: it is the number a date converts to, and the date a number in a date column reads as, through the database layer's conversions. The comment in toSerial also needs work. It states the sign rule without its meaning. For negative days, toSerial subtracts the fraction, so the whole part is the day and the fraction is the time. For example, -1.25 is 29 December 1899 at 06:00, and fromSerial should read it back the same way. I still need to confirm that fromSerial does so.

The midnight constructor rolls parts over rather than refusing them. I want the comment to name the reason: the beef-record importer reads its DDMMYY dates that way. I should check how that importer calls it. Tests should pin down the round trip of -1.25 and check that day 32 of January gives 1 February and day 0 gives the last day of the month before.